The document can only open and save tables in the CSF format. A user who opens a table from another supported format cannot edit it and save it back in that same format. The user also cannot save a CSF table out in a different format. On top of that, there is no way to bring in translated values from an exported file and apply them to the matching labels of the open table. That import should be one undoable step, and it should report which labels the table lacks.

Today TCsfDocument::LoadFile calls TCSF::LoadFromFile directly, and SaveAs calls table.SaveToFile. So the document always assumes CSF both when it reads and when it writes. It keeps no record of what format a table came from. Because of that, Save cannot honour anything else. The mFormats module offers LoadTable and SaveTable, which take a TFormat, so I route both paths through it. I also store the format on the document. LoadFile gains a TFormat parameter that defaults to Csf, so existing callers keep their behaviour. Replace resets the format to Csf, which covers archive entries, INI imports and new tables. LoadFile then sets the format to the one it was asked for after Replace returns.

I keep the one-argument SaveAs and have it forward the stored format. That way plain Save writes back in whatever format the table was read in. A second overload takes an explicit format, and Save follows that format from then on, the same way it already follows the new path. The format is only updated after SaveTable returns. Probably a throw from the writer then leaves both the format and the file name as they were; that deserves a check in the save code.

For importing values, I look up each label with FindLabel. Labels the table does not have are collected in input order and returned to the caller. Values that already equal the current value are skipped. All real changes go into a single TSetValues push, and if there are none, nothing is pushed, so a no-op import does not dirty the document. Tests should pin down several things: Save round-trips in a non-CSF format, SaveAs with a format changes what later Saves write, a non-CSF load followed by an archive-entry load goes back to CSF, and an import reports the missing labels and undoes in one step.